The forget and remove commands each settle on their own what counts as a backup folder and which complete generations the keep rules (last, daily, weekly, monthly) protect. Now that an interrupted backup is to be resumed rather than refused, a folder holding only a data folder and no manifest has to count as a backup everywhere, in the same way. I want forget and remove to use the one shared answer to both questions, so that backup, restore, forget and remove never disagree about what is a backup or which generations are kept.

Today this file carries a private `Dated` struct, a `Period` helper that formats a time in UTC with `gmtime_r` and `strftime`, and `Kept`, which keeps the `keepLast` newest complete generations, then for each of the daily (`%Y-%m-%d`), ISO week (`%G-W%V`) and monthly (`%Y-%m`) formats walks from newest to oldest and keeps the first generation of each new period until `count` periods are seen. `Remove` decides that a folder is no backup when `ListGenerations(backup, true)` is empty and no lock file exists. Other parts of the program, such as backup and restore, make their own version of that check, and they disagree about a data folder with no manifest.

The shared code now provides `IsBackupFolder` and `KeptGenerations`, taking a `DatedGeneration` of id and start plus a `KeepRules` of last, daily, weekly and monthly. So I drop `Dated`, `Period`, `Kept` and the `<map>` include here. `Forget` builds its list of `DatedGeneration` from the id and `GenerationStart`, passes the four keep options in that order, and its "listed" check compares ids directly. `Remove` calls `IsBackupFolder`. That function still treats the folder as a backup when the unfinished listing is non-empty or a lock is present, so `Remove` keeps its meaning, except that it now checks the lock with `symlink_status`, so a lock that is a dangling symlink also counts. I move the existing logic rather than keep a copy here and write a second one elsewhere, because the point is that two copies cannot drift apart.

The rule logic must stay the same. The old loop stopped once the set of periods reached `count`. The shared one tests `seen.size() < count` in the loop condition, which is equivalent, and a count of zero or less still keeps nothing for that rule. One edge case needs care. `ListGenerations` with `unfinished` now lists a legacy backup that has a data folder but no manifest as an incomplete generation under `kLegacyId`. In `Forget` it is not complete, so it is neither kept nor shielded as "complete but unreadable", and it would be removed. I still need to check what removing a legacy generation deletes, since its folder is the backup root itself.

Tests should pin down that `KeptGenerations` gives the same sets as before: the last N, the newest per UTC day, per ISO week across a year boundary and per month, and overlapping rules that yield a single id. For `Remove`, a test should show that an empty folder is refused with the "not an orvcopy backup folder" message, that a folder holding only a lock is accepted, and that a manifest-less data folder is now accepted.